Old libx264 presets write partitions as signed words like "-parti8x8+parti4x4". Today's libx264 switches on every partition it finds named and ignores the signs, so partitions a preset turns off come out on. Only the partitions a preset enables should end up enabled.

TranslatePresetLine maps old libx264 preset keys to today's options, with special cases such as "flags". A "partitions" line probably reaches the encoder as text that still holds the signs and the old "part" prefixes. libx264 treats any partition name it finds in that text as on, so "-parti8x8" turns i8x8 on. Rewriting the signs into some other syntax is no use, because libx264 never reads signs. The only reliable option is to drop the disabled entries entirely. So I split the value with SplitFlagWords, keep only the enabled words, strip a leading "part", and join the results with commas.

I skip a name that is already in the list so repeats are not added twice. When nothing is enabled I send "none" instead of an empty string. The result goes out as EncoderPrivate "partitions". Tests should cover all-off giving "none", mixed signs giving only the enabled names in their original order, and all-on listing all five.